The ShardedMap tests are split into two small cases that each build their own map and cover closely related behaviour: conflict-hash checks and version/generation-guarded removal. Merge them into a single test case so the suite is leaner, while keeping every existing assertion.

Right now FirstEntryKeptAndConflictHashesChecked inserts key 5 with conflict hash 55, checks that a conflicting second insert keeps the first entry, and confirms that contains_key and try_remove with a wrong conflict hash (56) fail while try_remove(5, 0) succeeds. A separate case, VersionsAndGenerationsGuardRemoval, builds a fresh Map and works on key 7. It inserts "old", removes it, and inserts "new" to compare versions. Since key 7 never touches key 5, and key 5 is already removed when the first case ends, the second scenario can run on the same map with no interference.

I'll fold the second body into the first, drop the redundant Map declaration, and keep a short comment marking where the version/generation section starts. The test name gets longer so the added coverage stays visible. Every assertion stays the same. The other test file's include cleanup is separate housekeeping.